When an operator browses the packet list, each click dissects another packet. After enough of them the process grows, and a leak showed up within a few dozen dissections. Nothing catches this today. Browsing should leave the process's resident memory flat no matter how many packets are viewed one after another, with every dissection still producing items. A long session with the list should not slowly exhaust the machine, and the test suite should flag any regression early without taking too long.

The dissection tests check what a single dissection yields and that no state carries over from the one before. None of them looks at what repeated dissection costs the process. Each dissection runs in a child process, but the parent can still keep something per call, and a leak of that kind only shows as steady growth over many calls. I need a test that measures the process itself. On Linux the cheapest way is to read the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). If the file can't be read I return -1, and the test asserts the baseline is positive.

For realistic input I gather frames from several captures (DNS over TCP and UDP, LLDP/CDP, QinQ, OSPFv3 with AH, BGP and others) and require more than 50 of them. The library builds some tables lazily, so I first dissect 50 frames as warm-up and only then take the baseline. Otherwise those one-time allocations would look like a leak. A child process costs tens of milliseconds, and about ten times that under the sanitizers, so the count has to stay modest. The leak appeared after 25 dissections, so 300 dissections, cycling through the frames, are enough.

I allow 16 MiB of slack for allocator noise. I check the growth every 25 dissections rather than only at the end, using ASSERT so that a real leak stops the test before it strains the machine, and the failure message says how many dissections had run. I also count how many dissections reported items and expect all 300 to. That keeps a dissection that silently does nothing from passing as "no growth".